The end-to-end fixture that runs the real client has grown into a long list of single-purpose helpers: separate calls for window ids, full-screen checks, geometry, screenshots, clicks, signals, killing the process tree and searching files, plus enums for line matching and for the microphone answer. Each new test seems to need another fixture method, and the tests read as fixture vocabulary instead of what a learner does. I want a much smaller fixture built from a few general pieces, so that tests such as a killed client leaving nothing behind, or the lab's locked full screen and zoom, can be written directly.

Today the fixture in this header wraps the client, its helpers and the session bus in private Process, Helper and Bus structs built on GSubprocess. Around them sits a wide surface. There are windowId, isFullScreen, waitForFullScreen, geometry, screenGeometry, screenshot with Colour and bounds, click, pressKeys taking a vector of keys, sendSignal, killProcessTree, filesContaining and describeLines. Line matching goes through a Match enum and an optional index from find. The permission store is driven through a MicrophoneDecision enum with its own stream operator. Every one of these exists because one test needed it once, and a new test usually means a new method or type here.

The real need is a handful of primitives that tests compose. Most of the special waits reduce to one generic waitFor that takes a predicate and a description. Most of the desktop queries reduce to running xprop, xdotool or wmctrl and reading stdout. So run takes a single command string, splits it at spaces and returns a small Tool holding status, out and err. Tool's ok() turns a nonzero status into an AssertionFailure carrying err, so a failed tool explains itself. The catch with splitting at spaces is that no argument can contain a space. The tools the tests call take window ids, property names and key names, so I accept that and document it in the comment. A status of -1 covers both "could not run" and "killed at the bound", which the comment has to say.

I'm choosing plain pid_t tracking over keeping GSubprocess. The client becomes client_ with an optional waitStatus_ and a private exitedByNow poll. Helpers become a vector of pids. spawn writes a process's output to a log file, and environment() hands back a char** for the spawn calls. That is why lines() now returns by value: it probably reads the log rather than a buffer the fixture keeps. start takes an argv, defaulting to PELUNNA_E2E_CLIENT, and starts the log anew, so a test can restart the client and count lines for the new run only. Instead of a kill helper, processes() lists the client and everything below it, and the test signals them itself. That keeps the "power cut" policy in the test that cares about it. waitForExit now just returns the status, or -1 if the client has not exited on its own within 10 s.

The microphone answer becomes a string: "yes", "no", or empty for none, passed to store and read back by stored. That matches what the permission store keeps. Line matching becomes a prefix bool, with where returning every matching index and count built on it. Tests can then assert exact positions, such as a line being the very first one. Windows are found by class with windows and window, and dialog names the second of two. The offersPermissionStore_ switch, the separate data, cache and runtime folder accessors, and deadlineSeconds all go. The 10-second bound becomes the default argument and is stated once in the class comment. I still need to check whether any fixture relied on a session without a permission store.

Beyond this header, the implementation file has to be rewritten to match. Every existing test has to move to the new calls. The Failure tests change: the untrusted-certificate case gives way to one where a killed client must leave nothing for the next learner, checked across local storage, a cookie and IndexedDB. A new Lab test exercises full screen, an external exit being undone, zoom and Escape.

Those tests pin down the fixture. The first line is the CPU drawing notice. xprop reports FULLSCREEN. The page's viewport equals the display geometry from xdotool. A wmctrl removal yields exactly one refused-exit line and a second full-screen line. Ctrl+equal, two Ctrl+minus and Ctrl+0 give widths within 1 of width/1.1, width/0.9 and width. Each Escape press is logged once.